Typing a long run of text into a text field with a maximum length seems to get slower than it should as the text grows. Each character is its own edit and fires a change listener, yet the whole entry should cost in proportion to its length. We want a benchmark on the headless port that types one text event of many characters into an empty, focused, length-limited field, so that any regression back to worse-than-linear cost gets caught.

Today the text field's limit check works from a helper, characterCount, that walks the whole UTF-8 string to count its characters. Taking a character in is probably a per-edit operation, so counting the full text on every keystroke would make a single text event of n characters cost roughly n squared. The field is being reworked to keep its character count in a length_ member, updated when the selection is replaced. This benchmark pins that down from the outside, through the public input path rather than through the field's internals.

I set the field up as a user would meet it: inside a shown Form, with a data change listener so each character does the listener work, a maximum size equal to n so every character is accepted, and startEditing so the field has focus. The timed loop clears the field and hands the whole string to kit::input::textEntered. I give the field 12 columns so that changed() never invalidates the preferred size, which keeps layout out of the timing. The loop runs inside runOnEdtAndWait, so the edits happen on the EDT as they do in real use, and DoNotOptimize on the change counter keeps the listener from being dropped.

The benchmark runs at two sizes, 1000 and 8000, with SetComplexityN and an oN fit. An eightfold step is wide enough that quadratic behaviour would show clearly. Correctness stays with the unit tests: the limit counts multibyte characters through typing, replacing a selection, deleting and pasting. The benchmark only measures cost.